The decoder's test file has grown repetitive and now overlaps with the other codec tests. It keeps its own little-endian writer, although the shared test support already has one. Splicing a new payload behind an existing header is written out by hand in four or five places, each with its own length patch. Several cases repeat what the header tests already check field by field. I want this file shorter and focused on what only the decoder does, using the shared helpers. Every behaviour it still asserts, including the exact error messages, must stay exactly as it is.

Today the decoder tests build broken or altered containers in several different ways. `container_of` encodes the stream with DEFLATE or aRANS, builds a header with the payload length filled in, and copies header and payload into a fresh vector. `arans_plane_length`, `DeflateWithoutFinalBlockDecodesAsFarAsItGoes` (twice) and `InflateStopsAtTheLayout` each do nearly the same by hand: take 52 header bytes, write the payload length at offset 32 (with the local `set_u32`, or through `make_header` in the bomb test), and append the payload. `set_u32` is the same as `codec_test::put_u32`, which the header tests now import too. The deflate test also parses a header into `h` that it never uses, and so needs a `(void)h`.

I'll add one helper, `with_payload(c, payload)`. It takes the first `kHeaderSize` bytes of an existing container, appends the payload, and writes the payload size at offset 32. `container_of` then builds its header with a zero payload length and hands it, along with the encoded stream, to `with_payload`. Each hand-built splice becomes a single call. I prefer this to giving `container_of` more parameters, because the deflate test's two splices start from a real compressed container (`good_container`) rather than from header fields. Reusing that header is what the splices actually need. For the bomb test, `container_of(Cdf97, 1, 11, 0, 1, {}, 5.0f, 5.0f)` yields the same header as the old `make_header` call: mean defaults to 0. Wrapping it with the bomb as payload replaces the empty deflate payload and sets the length.

`set_u32` goes away in favour of `using codec_test::put_u32`. `signal()` has only one caller, so I fold it into `good_container`. No caller passes a scale other than 11, so that parameter goes too.

Next, the overlap. Truncated header, version, sample format, tag, coder, NaN minimum and infinite mean are all faults that `VantoreskHeader::from_bytes` reports before the decoder does any work of its own. The header tests are the place for them. That needs a look to confirm those cases exist there, or are added, before I drop them here. I'll keep `magic` as the single case showing that a header error reaches the caller of `decompress` unchanged, and say so in a comment. `CountsOfTheExamples` only exercises the local `layout_codes` helper. `TrailingBytesAndReservedFieldsChangeNothing` largely overlaps `OddAndSurplusBytesAreIgnored` and the header round trip. `SingleSampleUsesOnlyTheFirstOfTenOutputs` only asserts a size of 1, which the flat and level cases probably already cover. I'll remove all three, but check the remaining tests first so no behaviour loses its only assertion.

The edge cases in the splice are the length field and the header length. `with_payload` must write `payload.size()`, not the original length. Otherwise `arans_truncated`-style expectations, and the "Payload holds 50 coefficients" message for the cut DEFLATE stream, would change into a minimum-size error. It copies exactly `kHeaderSize` bytes, so the caller's container must be at least that long. Every caller passes a full container, so that holds. `arans_truncated` keeps its manual resize-and-patch, since it cuts the payload in place rather than replacing it.

The tests that remain must pin down the exact messages they did before: the count-over-2^31 cases, level 0, the minimum-size arithmetic using `good_container(...).size()`, the oversized aRANS plane length, and the unfinished-deflate behaviour, including the 50-coefficient message. If any of these texts changes, the helper has built a different container, not a different decoder.